The program ships Simplified and Traditional Chinese language files, but there is no English one, so English-speaking users see Chinese throughout the interface. We want an English language file shipped beside the other two. It should load cleanly, with every replacement accepted. Every loaded slot that has a built-in text should come out in English. The one exception is the font face name that the font table relies on.

The shipped-files test today loads only SimplifiedChinese.inf and TraditionalChinese.inf through UiTextTable::LoadLanguageFile and expects LastRejectedSlots() to be empty for each. I am adding an English.inf to the shipped languages directory, so it belongs in that same loop. Loading without rejections proves only that the slot numbers are valid. It does not prove the translation is complete, because a slot the file leaves out probably still shows its Chinese built-in text. So I also want a test that walks every TextSection from TextSections() and checks each slot in its lineSlots. Slots whose BuiltinTextOf is empty are skipped, since there is nothing there to translate.

For each remaining slot the table text must be non-empty, and no character may fall in the range 0x3000 to 0x9FFF. That range covers CJK punctuation, kana and the common ideographs, and is a good enough signal that Chinese was left behind. The face name 宋体 is exempt, because the font table probably maps that exact string and translating it would break font lookup. The text is compared whole, not as a substring, so a label that merely contains it still fails. To stop the loop from passing vacuously if the sections ever come back empty, I count the slots checked and require more than 900. Using that test needs the textsections header.